Reading XML documents has several gaps. The reader feeds the parser 1000 bytes at a time, so one very large token (for example a 12 MB attribute value) takes far too long, because the parser scans the unfinished token again on every block. Files of any size are accepted, with no cap on one file or on a document plus its includes. Included files can point outside the document's folder, and special files are opened like regular ones. Large files must read in linear time, while the existing nesting rule, judged at every 1000 bytes, still gives the same results.

Today readLoop asks XML_GetBuffer for BlockSize bytes per round. The nesting rule depends on that: a read fails when more than MaxDepth elements are open at the end of a 1000-byte step. The simple fix of reading bigger blocks would quietly change which documents pass, and keeping 1000-byte reads makes a long token quadratic. So I separate the two. I read in blocks that start at 64 KB and grow to 8 MB. I keep the rule's step ends as byte offsets in a small per-file state, so the depth is checked at each multiple of BlockSize no matter how the file was fed. At every element event, passEventSteps works out the end of the current token from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. Step ends that fall inside that token count with the depth from before the event, because the token was not yet complete there. If one was passed with too many elements open, I stop the parser and log the existing nesting message. Each included file gets its own step state, and readLoop saves and restores the outer file's state along with the outer parser.

For the size limits I open files through a helper that accepts only regular files and rejects anything over 32 MB, logging "larger than". A running total, reset in resetLevels, caps a document and its includes at 64 MB. Going past a limit needs to end the whole read, including any outer parsers, so an abort flag plus a non-resumable XML_StopParser records that. The document path is stored in canonical form, and m_root keeps the folder that includes must stay inside. The containment check in externalEntity still needs writing against those canonical paths.

The tests should cover twelve levels opened within one step (the read passes) against twelve levels open across a step end, including the very first step (the read fails). They should also check that a 12 MB attribute reads quickly, that the file and total size limits are enforced, that includes outside the folder are refused, and that special files are not opened.